At the station, a meter that replies to the version query with something other than its version, such as a NAK or garbled bytes, looks the same as an empty lead. The operator sees the lane as waiting and has no idea a meter is sitting there refusing to identify itself. The lane should say that its meter replies but not with its version, and that meter should never be served. The bridge listing should make the same distinction.

Today a lane's state comes from LaneState, and a version query that gets anything other than a proper version is treated as silence. The lane stays Waiting and looks exactly like a lead with nothing plugged in. I'll add a LaneState value, MeterNotAVersion, next to the other states with a comment, and the enum's comments get realigned.

The lane side needs three things. Asked needs a NotAVersion case. queryMeterVersion needs to report through an optional VersionReply out-parameter so existing callers don't change. StationLane counts not-a-version asks the same way it counts busy ones: after kBusyAsksShown in a row it shows MeterNotAVersion, and it goes back to Waiting when a different answer breaks the run. Busy should not reset the count. A proper answer should not switch the state back to Waiting either, because the normal serving path takes over from there.

Every place that switches over or lists LaneState probably needs the new value, including the test list of every state and the JSON state name "meter_not_a_version". The bridge report gets a replyNotAVersion flag on top of NoAnswer, so the listing text can tell the two apart. Tests should check that a bridge answering NAK reports meter_not_a_version in station output and never gets FT_SetDtr. The listing test should show the new wording.